The design window's "&Tulosta" button can print only the numerical results text. Users also want to print the graphic view or the calculation report of the last run. Pressing "&Tulosta" should first ask which document to print, and it should also be possible to cancel there.

The Dialogs interface in this header has Inform, Ask, AskSave and a two-button AskChoice, and each of these is overridden by MessageBoxDialogs and by the test's RecordingDialogs. None of them offers a pick among several named options plus a way out. The print choice needs three options and "Peruuta", so I'm adding a general Choose that takes the text, the title and a QStringList of button labels. It returns the index pressed, or -1 for "Peruuta". Stretching AskChoice to three options would break its bool return. The base version answers the first choice without showing anything, or -1 when the list is empty. That keeps headless callers working, in the same spirit as AskChoice's fallback. The header now needs QStringList included.

MessageBoxDialogs adds one AcceptRole button per choice and "Peruuta" as the escape button, and it makes the first choice the default. If no listed button was clicked, indexOf returns -1. RecordingDialogs has to record the text and the choices offered, and it answers from a queue. Tests should check that "&Laskelma" writes a page-numbered PDF report, that the offered labels are exactly the three expected ones, and that the report is refused before any design run.